The step comments inside run_native_connection are numbered ("1.", "2.", "3. and 4.", "5.", "6. and 7.") as though they follow an outside list of steps that is nowhere in the file. The last one says nothing at all beyond "6. and 7.". A reader cannot tell what those numbers refer to, and they will drift as soon as steps move. Each comment should describe its own step in plain words, and the final one should say what the remaining loop does.

Today run_native_connection walks through its phases under numbered comments. The room lookup and signing run under one prepare_timeout deadline, then the push socket is opened, then the room is entered with a fresh random identity, then the renderer is told the connection is open, and finally run_loop takes over. The numbers assume a reference sequence the reader has no way to see. Two of the comments merge numbers ("3. and 4.", "6. and 7."), which hints that this reference split things differently from how the code does. The last comment carries no description at all.

I am keeping the comments and only dropping the numbering, so each one reads on its own. For the final one I am writing a real description. run_loop is what follows the announcement, and I take it to drive heartbeats and incoming frames until the connection closes. I should confirm that against run_loop before committing to the wording "Heartbeats and frames until the connection ends." The alternative would be moving the numbered list into a header comment, but a list like that would still go stale and adds nothing the code flow doesn't already show.

Behaviour does not change: every statement and early co_return stays as it is. No test is needed beyond the existing build. It is worth a quick search for other comments or docs that cite these step numbers, since those references would now dangle.